The Read, Verify and Send operations each repeat the same closing steps after a completed run: close the port, pause, hide progress. Verify and Send also each build the failed-count completion label by hand. The copies can drift apart. Each should be written once and shared.

Today ReadOperation, VerifyOperation and SendOperation each end a completed run the same way. They call protocol.close(), then ctx.waiter.delay(kClosingPauseMs), then status.hideProgress(). Verify and Send also each build their failure label inline: a blank where a sign would stand, then QString::number(m_failed), then their own suffix. Send carries a comment saying it is written like Verify's, and nothing enforces that. The table_steps namespace already holds the small steps these operations share, such as showRowProgress and percentText, so that is where these belong. I'll add a closing helper that takes the Protocol, Waiter, StatusSink and pause length. I'll also add a count formatter that takes the number and the trailing words. The header only needs forward declarations of Protocol and Waiter. The source file needs the waiter include.

The order must stay exactly close, delay, hide. Each operation's own follow-up steps (showPage, refreshPageRows, enableControls) run afterward, as they do now. The abort paths also call protocol.close(). I'm leaving them alone here and will look at them separately. A test should pin down that failedCount(3, "FAILED blocks") gives " 3 FAILED blocks", leading space included. It should also check that closing calls close before the delay, and the delay before hiding progress.